When a server answers every Digest authentication attempt with a new nonce marked stale=true, the client keeps re-sending the request for as long as the server does this. A misbehaving or hostile server can keep a request busy this way indefinitely. The client should accept only a small, fixed number of stale renewals. After that, the request should fail with the usual authentication error ("Authentication needed"), and no credentials should be kept in the session store.

Right now a stale=true challenge counts as a nonce renewal and not as a refusal. The authentication object stays valid, picks up the new nonce and answers again. Nothing limits how many times that can happen, so a server that always says stale makes the request loop. I'll keep a count of renewals inside HTTPAuthentication and cap it with a public constant, kMaxStaleRenewals. Once the cap is reached, the next stale challenge is handled like refused credentials: isValid reports kStreamErrorHTTPAuthenticationBadPassword and applyCredentials returns false. That means the request layer already turns it into HCErrorAuthentication. I'm putting the limit in the authentication object rather than in the request's retry loop because the stale/refused distinction is already decided there. A loop-level cap would also stop ordinary challenges, which is not the goal.

At the request level the test wants a server that gives in after 50 attempts, so a client with no cap passes instead of hanging. It checks for an authentication error with the text "Authentication needed" and a request count of exactly 2 + kMaxStaleRenewals: the initial unauthenticated try, the first answer, then one request per renewal. It also checks that the session credential store is empty, so refused credentials are not remembered.